The out-of-memory tests are spread over several test files, overlap, and check little: each sweeps address-space limits or failing allocations on its own and only looks for "nicht genug Speicher" somewhere in the errors. I want one place for whole runs with little memory. It should check that the run ends with status 1 and exactly one of the two precise message lines, and that it leaves files the next run can go on from. Behaviour at each single allocation should be tested in the process, so no second sweep stays behind.

The Surroundings suite has a test, AnyAddressSpaceLimitEndsCompleteOrBeforeTheQuestion, that runs three cases (a first run up to 300000, an import answering 10 over a list of the first million primes, and an extension to 1100000) under every `ulimit -v` from 6000 to 20000 KB in steps of 250. It claims three things. A failing run exits with 1 and mentions "nicht genug Speicher". Failure always comes before the "Wie weit" question, with config.dat unchanged for the list cases. And once a limit works, every larger one works. It is slow, and it duplicates the MemoryLimits sweep, which I am rewriting around the two exact messages: one for not enough memory to start, which leaves primzahlen.dat and config.dat unchanged, and one for running out during the run, which keeps every prime found so far. With that second message, the idea that any failure comes before the question probably no longer holds as a general rule. The monotonic claim also rests on how the allocator and loader behave, not on anything the program promises.

So I am dropping this test rather than adjusting its bounds. Whole-run limits belong in the MemoryLimits file. How a generation run or an import leaves the files at each single allocation belongs in an in-process test, which is also why the planted `memory:k+:ENOMEM` sweep in the Faults suite goes away. Only this one test goes. The `#endif` and the namespace close stay as they are. I still need to check that `address_space_cannot_be_limited` and `primes_text` are used elsewhere in this file, so nothing is left unused.

The replacement tests should pin down three things. Every run that runs out of memory exits with 1 and writes exactly one of the two lines. A run refused at start changes neither file. After any failure the next run finishes with the full list.